Transforms and offsets on large geometries cannot be stopped. Rotating, shifting, mirroring, aligning or offsetting a geometry with millions of points can run for seconds, and Ctrl-C from Python does nothing until the work finishes. Building a geometry and running Boolean operations are meant to be interruptible in the same way, and these methods should behave alike: stopping the work ends the call with an Interrupted error. Callers who pass no stop request should see exactly the same results as today. This matters for interactive use, where a slip on a huge input otherwise locks up the session.

Today `transformed` maps every vertex of every polygon through the affine matrix and hands the result to `from_region`. `offset_perimeter` calls `ops::offset` and then `from_region`. `rotate`, `align_center` and `align_to` each compute a matrix and call `transformed`. None of them takes a stop request. The expensive steps are `from_region` and `ops::offset`. `from_region` may rebuild the boundary when the rounding of a transform leaves something within the vertex tolerance of something else, and Clipper does the real work in `ops::offset`. Those are the only places where a stop request can take effect, so the request has to reach them.

The simplest approach is to add a `Stop stop` parameter to each of these five methods, defaulting to `{}` in the header so existing callers still compile and behave the same. I then forward it to `from_region` and `ops::offset`, and from `rotate`, `align_center` and `align_to` down to `transformed`. I considered a global or thread-local stop flag instead, but the constructors and `ops::combine` take the stop request explicitly, so these methods should follow that pattern. The vertex-mapping loop in `transformed` is plain arithmetic over a copy, and I leave it without a check. The interruptible work is the region acceptance that follows it. `split` never fails and returns no `Result`, so it stays as it is.

Edge cases follow from this. A default-constructed `Stop` must mean "never stop", or every existing call would change behaviour. A stop that arrives once Clipper's sweep has begun only takes effect after the sweep ends, as the header comment says. The error path in `offset_perimeter` already returns the `ops::offset` error unchanged, so Interrupted passes through it naturally. In the binding layer, `shift`, `mirror`, `rotate`, `align_center`, `offset_perimeter` and probably `align_to` need to wrap their calls in `interruptible` and pass the stop request through.

Tests should pin down that results with the default stop match the earlier results for rotate, translate, mirror, align and offset. They should also check that a stop request already triggered makes `transformed` and `offset_perimeter` return Interrupted rather than a geometry. A reflection should still come back with the correct orientation.